Hanging up an online modem line always waits out the guard time and sends the "+++" escape sequence, even on a real serial device that has modem control lines. The port should be able to drop DTR and read carrier detect, so that a modem configured to hang up by DTR disconnects directly. A pty, which has no such lines, should still fall back to the escape sequence.

Today ModemLine::drop assumes the port has neither DTR nor DCD and always follows the escape-sequence path with its guard times. SerialPort offers no way to touch the modem lines. I am adding two members that follow the existing beginIo/endIo pattern, so a closed or cancelled port refuses cleanly. setDtr uses TIOCMBIS or TIOCMBIC with TIOCM_DTR and returns whether the ioctl succeeded. carrierDetect reads TIOCMGET and returns 1 or 0 from TIOCM_CAR, or -1 when the ioctl fails. I want a tri-state result here, not a bool, because drop must tell "carrier gone" apart from "cannot tell".

In drop, DTR is lowered only when the entry has no objection (hangupByDtr) and setDtr succeeds. It stays low for kDtrDropTime and is then raised again. Only a carrierDetect result of 0 skips the escape sequence. A pty fails the ioctl, so the test should check that both calls fail before open and also on an open pty.